On the special-number step of eKYC, a failed search wipes the list the customer already had. The results are cleared before the request goes out, so a timeout or error leaves an empty table. Failures are also handled unevenly: this page only writes them to the debug log, while other eKYC steps are moving to one shared way of reporting service errors to the customer. On top of that, if the customer leaves the page while a request is still running, the notifier can be touched after it has been destroyed. Failed searches should keep the earlier results, errors should be reported the same way as on the other steps, and leaving mid-request must not crash.

Right now `searchSpecialAccount` wraps both search paths in a try/catch that passes the exception to a local `logFailure`, which only prints to `DebugLog`. Its comment says the service client has already told the customer. Both `selectPhoneNumber` and `searchTailNumber` call `clearResults()` before the request, so the previous rows and buttons are gone before we know whether the new search works. `searchTailNumber` then appends straight into `accountList_` and `selectButtons_` through `fillResults`. It calls `notifyListeners` once when clearing and again at the end. `selectSpecialAccount` and `uselectedSpecialAccount` repeat the same try/catch-and-log pattern with local flags.

There are two causes. Clearing up front is what empties the table when a search fails. The second is that every `co_await` is a point where the page can be popped and the notifier freed. After it, the code calls `setIsLoading(false)`, `setSelectingAccountNumber`, `setIsLoadingUnselectedAccount` or `notifyListeners` without checking. The other notifiers are being moved to `ServiceErrorHandler::attempt`, which gives back an empty result on failure instead of throwing. Here it replaces the try/catch, so this page reports errors through the same path as the rest of eKYC, and `logFailure` and the `DebugLog` include go away.

I could keep `clearResults` and just move the call after the await. I'd rather have `fillResults` build the rows and buttons into local lists and hand both to a single `replaceResults`. That function swaps them in, resets `selectedEKycStepTwoSelectButtonIndex_` to 0 when there are buttons, and notifies once. That way the table never shows a half-built state, and listeners hear about it once per search instead of twice. The phone-number path reuses `replaceResults({}, {})`, so the results are cleared only on success, right before navigating.

For lifetime, I take a `QPointer<EKycStepTwoNotifier>` before each await and check it before touching members afterwards. In `searchSpecialAccount` the inner task may outlive the object, so the guard there covers `setIsLoading(false)`. Each inner function also guards itself, because the outer one cannot protect what happens inside them. A non-success status is now treated like a failure: it leaves the old results in place rather than clearing them, which matches the intent that a failed search changes nothing. For select and decline, the busy flag is reset whenever the object survives, and navigation happens only when the answer exists and its status is `kSuccess`.

Other things have to change with it. The header has to declare `replaceResults` in place of `clearResults`, with the `QList` parameter types used here. `ServiceErrorHandler::attempt` has to return something that tests false on failure and dereferences to the response model. Its exact contract is worth checking against the other call sites, in the step one, OTP and step four notifiers.

Tests should pin down the following:
- A successful tail search followed by a failing one leaves `accountList_` and `selectButtons_` unchanged and `isLoading` false.
- A non-success answer also keeps the old results.
- A successful search sets the selected button index to 0 and notifies once.
- On success, the phone-number path clears the results and navigates; on failure it does neither.
- Select and decline reset their busy flags on failure and don't navigate.
- Destroying the notifier while a request is pending, then completing it, doesn't crash or notify.